The actuarial procedures each repeat the same boilerplate. Every entry point spells out its own wrong-arity error text and wraps its result by hand in unwrap, finish_outputs and dict. Procedures like act_annuity_yield should state their arity check and output in a shared, uniform way, so that errors and finishing stay consistent across procedures.

Today act_annuity_yield checks that it got exactly 3 inputs and, if not, returns PyError::type with a hand-written message, "act_annuity_yield takes 3 inputs". At the end of its run_body lambda it builds a dict of i and a_n, passes it through finish_outputs and unwraps the result. The same two patterns probably appear in every procedure in this family, so message wording can drift and each return carries the same noise. I am moving both into shared helpers in procedures/body_support.hpp. The arity check becomes wrong_arity(name, count), and the last step becomes finished(...) taking the key/value pairs directly.

The helpers have to behave exactly as the inline code does. finished should still run finish_outputs and unwrap inside run_body, so a failure there raises the same way. wrong_arity should keep returning a type error, and its message should match the old text, or any change should be deliberate. The solver logic, the bracket check and bisect_root with 500 iterations stay as they are. Tests should pin down the exact arity error type and message, and confirm the i and a_n outputs are unchanged for a known annuity.